With ALLOWNONADMIN set, the folder-token resolver treats an administrator status that was never tested (the test was bypassed) as "not an administrator". It then swaps in the user's own folders and runs write tests. Only a user known to lack rights should get that treatment. Until the test has run, resolution should behave as it does for an administrator.

The administrator status in the run state, `isAdmin`, is now an optional: empty until the test runs, and left empty when the checks are bypassed. In `LineResolver`, `restricted_` is computed as `allowNonAdmin && !sources.state.isAdmin`. On an optional, `!` is true when it holds no value, so an unknown status counts as restricted. Link locations then move to the user's folders and folders get probed. The install loader has the same problem, and it is getting a `KnownNonAdministrator()` helper that compares against `std::optional<bool>(false)`. I'll match that meaning here by comparing `isAdmin == false`, which is true only when the value is present and false. The include of text.h also moves from definition to startup, following the file's relocation.

Tests: the non-admin fixture must now set `isAdmin = false` explicitly, because it apparently relied on the empty default before. A new test should leave `isAdmin` empty, resolve with allowNonAdmin true, and check three things: `<&H17>` still gives the common folder, `nonAdminBlocked` stays false, and no CreateFolder call is made.